When the simulated card cannot save its state, the change that failed is still left in memory. The next save that succeeds then writes it to disk anyway, and the change survives a restart. A failed change should be undone, so that the store stays exactly as it was. Tests also need a way, from the control connection, to make the next N saves fail. This is the only way to exercise the failure end to end.

Right now run_firmware answers an internal error when store_->save fails, but state_ keeps the mutation. Any later successful save carries it along. I'll have the store remember the last encoded state it loaded or wrote, and on failure decode that back into state_. I keep the login fields (logged_in, login_qualifiers), because those are session state and not persisted data. This is simpler than asking each firmware handler to roll back its own mutation. To force failures, I'll give the store an armed counter that save decrements before it does any I/O. handle_control gets a "failsave N" command that arms this counter, so it needs the StateStore pointer.

In this file, that means serve_control takes the store and passes it to handle_control, and main hands it &store. I still need to check that the control clients and the firmware share the same store object, so that arming actually reaches the store that DeviceCore uses. The end-to-end test should arm one failure each for write, create and delete. Each should get kStatusInternalError and leave the file unchanged. A later successful create plus a device restart should show no trace of the undone changes.